After a courier uploads a new head photo from the profile page, nothing checks that the picture actually displayed is the one uploaded. The existing test only checks that the recorded icon address changes. We need assurance of two things. The profile page's avatar should come to show exactly the uploaded pixels, reloaded from the recorded address. A "mine" page opened afterwards, with nothing cached, should fetch that same address and show the same image in its header. Without this, an upload could succeed while users keep seeing a stale or wrong avatar, and no test would catch it.

The current profile tests cover the upload flow. Tapping personCenterIconButton, choosing "从相册选择", then "确定" issues two /profile requests and shows the "上传成功" warning. After that, Singletonbrko and the page model hold the icon URL built as baseUrl plus /img/410100/courierId.png. Nothing verifies what the image views render. The upload path, the fake service's image storage and serving, and the image cache each probably have room to drift apart. The fake service could serve a placeholder, or the cache could keep returning an old image. The user would see the wrong face while every URL assertion still passes.

My plan is an end-to-end test that compares pixels. I feed PhotoSource::setTestSource a distinctive two-colour image, so that a uniform placeholder or a crop can't match by accident. The shown image gets converted to Format_RGB32, the format the photo is built in, before comparing. Before the upload I assert the profile cell's postmanIcon does not already show the photo, so the later match means something. After the upload I wait, within kRealMs, for postmanIcon to show it. To prove the mine page really fetches, I reset the ImageCache and forget the icon URL. I record how many requests hit the image path, push a MineTableViewController, and require one more request. Then I wait for the MineDetailCell at row 0 to show the same pixels in userIconImageView.

This probably needs more than the test. ImageCache may need test hooks such as resetForTests and forget, if it lacks them. The fake service has to store the uploaded bytes and serve them back at that path. MineTableViewController must expose mineTableView, and its header cell must expose userIconImageView, which still needs a look. Counting requests instead of only checking pixels guards against the mine page quietly reusing an in-memory image.